WAV files whose format tag is not A-law, mu-law, IMA ADPCM or Microsoft ADPCM cannot be opened today, because the engine has no decoder for them. This includes MP3-in-WAV, GSM and float data written as the extensible format. The game expects any installed system codec to handle them, so these sounds stay silent or fail to open. Such files should be decoded once into 16-bit PCM at the source's channels and rate, just as a system codec would convert them. Float data should come through sample for sample, and a file cut short should keep the sound before the cut.

The engine already carries a decoder able to read all of these formats: FFmpeg, which the movie player loads lazily. Everything needed to use it lives privately in the movie file. That includes the `MOVIE_FFMPEG_FUNCTIONS` list and the `FfmpegApi` struct filled through dlopen/dlsym, and `LoadFfmpeg` behind a function-local static in `Ff()`. It also includes the `MemSource` reader with `MemRead` and `MemSeek`, the AVIO buffer of `MOVIE_IO_BUFFER` bytes, `OpenDecoder` with one thread per codec, and `QuietLibraries`, which checks `loaded` and silences FFmpeg's log. Decoding a WAV image held in memory needs almost exactly the same pieces: load the libraries, read from a byte buffer, open the best stream's decoder, and convert with swresample.

I could copy the loader into the audio code, but then two lists of function pointers would drift apart. The libraries would also be bound through two paths. Linking FFmpeg directly is ruled out by the reasoning already written above the loader: binding those libraries costs every start tens of milliseconds in the dynamic loader. So I move the loader into a shared platform FFmpeg module, along with the memory source, the open-from-memory sequence, decoder opening and the quiet check. The movie keeps `Ff()` as a one-line forwarder, so none of its call sites change. Loading must stay once per run and thread-safe. The sound thread and a movie thread may race to be first, and a function-local static gives exactly that guarantee. The function list will probably need to grow to cover what the audio decoder calls.

The subtle part is ownership of the memory-backed format context. Today the movie frees `avio->buffer` and the AVIO context itself, and it relies on `avformat_open_input` freeing `fmt` on failure. Once the shared helper opens from memory, it must own that whole cleanup, including the failure path. It returns either a working context or null with nothing left behind. The movie then only needs a `from_memory` flag so that `FreeAll` closes through the shared close rather than `avformat_close_input`. When the open fails, the early path just deletes the movie. No decoder, voice or swr exists yet, so there is nothing else to free. `PlatFfmpegReady` takes over `QuietLibraries`' role, so sound decoding is silenced the same way.

On the sound side, the dispatch in `SoundWavOpen` needs a test for whether a format tag belongs to the engine's own decoders. Only the four own tags use `SoundWavDecode`. Every other tag hands the whole file image to the platform, which returns malloc'd samples with room at the front for a PCM header. The platform's codes map onto the existing ones: no decoder or unplayable format becomes -10200, out of memory or too large becomes -10220, and data damaged before any sound becomes -10340. A break-off after some sound still succeeds with what was decoded. The output is capped at the same maximum image size the own decoders respect, and the channel count must be one or two for the mixer to play it.

Edge cases include codecs that add frames for delay and padding, since MP3 and GSM may return somewhat more frames than were written. The extensible format is a container tag rather than a codec, so it has to resolve to the real subformat. A movie opened from memory must behave exactly as before.

Tests should encode sine tones with real encoders: float via the extensible tag, MP3 and GSM. They then open the result as the sound thread does and check that it is marked converted, with 16-bit samples at the same channels and rate. The frame count should fall between the written count and that count plus the codec's allowance, and float output should match exactly. For the lossy codecs, zero crossings and level over the middle should match. Further cases cover tags nothing decodes, files cut short, and the movie's memory path, which should probably still be exercised by its existing tests.